When a command starts while the preprocess viewer's crop box or the look-up graph is being dragged, or when the mouse release arrives while a command runs, the drag carries on. The release then crops or changes the graph, even though the picture or state the drag began on may have gone. Drags on the main picture are already dropped without effect in this case. These two drags should be dropped the same way. Clearing the tool modes should also reset the crop drags.

Today EndOpenDrags ends only the drags on the main picture: PixelBoxDragging, LineProfileDown, ObjectMarkDragging, MeasureDragging and TrainingDragging. ClearToolModes resets the tool-mode flags and the undo-copy hold. The preprocess viewer's free and fixed crop drags are members of TREIVForm, so neither function can reach them. The look-up graph's drag flag lives in the algebra code. The result is that a command can start mid-drag, and the later release still takes effect on a picture that may no longer exist.

I could give TREIVForm a hook that the shell calls. It is simpler to follow the existing pattern. I will move FreeCropDragging and FixedCropDragging out of the form and make them globals in the tool-modes unit, declared extern in its header next to the other drag flags. The crop code in the viewer then needs to use these globals instead of its members, and that still needs checking. I will include vLUTGraph.h so that GraphDragging can join the drags array. I also add the two crop flags to ClearToolModes, and I leave GraphDragging out of that list. The header comment for EndOpenDrags should say that it now covers the viewer's and the graph's drags too. FreeCropArmed and FixedCropSide stay on the form, because the modes should stay armed.

The viewer test has to check the global FreeCropDragging after a release. The broader tests should cover two cases: a drag interrupted by a command, and a drag whose release arrives during a run. In both, the crop or graph must stay unchanged while the armed mode survives.